A practice set draws only a subset of questions, but scoring always treats the result as a full exam. The question count comes from the edition's questions-per-exam setting, and every score row and category row of the bank is counted. As a result, practice scores and category percentages come out wrong. A practice run should be scored as an exam of its own n questions, counting only the rows it actually drew. Full-exam scoring should stay exactly as it is.

Today computeScore sets questionCount from profile.questionsPerExam. It counts score rows on the Data1 view with catalogue::scoreRows(style, b), and per-category totals and corrects on Data2 with categoryTotal and categoryCorrect. None of these statements knows about a practice draw. The pass/fail check and scoreOutOf1000 therefore use the wrong denominator and the wrong numerator for a practice run. I'll pass an optional const app::PracticeRun* and default it to nullptr in the header. Existing callers then keep compiling and behave exactly as before, and the header comment states the new contract. When a run is given, questionCount becomes practice->count(). Every counting statement is narrowed through catalogue::drawnOnly(statement, b). I'm choosing to wrap the existing catalogue statements with one small lambda rather than add practice variants of each catalogue builder, so the score path and category path can't drift apart. drawnOnly presumably needs to be added to the catalogue side, and the header now includes the PracticeRun header.

Some edge cases follow from the practice count. Categories the practice run never drew will total zero, so categoryPercent must still cope with a zero total; I should confirm how it handles that. The single-bank remap of b also has to apply to the drawn-only filter, which it does because the same b is passed. Tests should cover several things. A practice run of n questions should report questionCount n and a score over only the drawn rows. Category totals should sum to the drawn rows in each category. Calls with no run should match the results from before.